The comment on the row-spacing constant buries the rule inside a parenthetical of measurements, and it states those measurements as brightness and darkness of the bottom octaves without saying under what conditions they were taken. Readers may take them as current guarantees. The rule should read plainly, with the measurements clearly set apart and their conditions stated.

kRowGapBins stays at 1.5 and kLeastRows at 8.0. Only the comment above them is the problem. It reads "at least this many of the view's finest bins at their height apart", then runs into a long parenthetical of 10 s measurements, and only at the end adds "but a band at least kLeastRows rows". So the floor on rows per band gets lost. The figures themselves are framed as the bottom octaves being 1.3 dB bright or 1.0 to 1.5 dB dark, and as 1.5 keeping "them within 0.3 dB". That reads as a promise about the picture. It was really a result under one setup, which was probably every row at the picture's level. With row levels set elsewhere, those octave-wide dB claims are probably not something the code guarantees.

I am rewording the comment and leaving the value alone. The rule comes first, with the kLeastRows floor. Then a separate parenthetical gives the measurement conditions and what was seen at 1, 2 and 1.5 bins. I keep the grain figures and describe the effect per row between the tones, not per octave. This changes no behaviour, so there is no test to write. I should still check whether other comments quote the old 0.3 dB figure.